The fake central server used in tests can either answer at once or hang without answering, but it cannot send a response body slowly or stop partway through a body. Because of that, we can't test how the sync client handles a server that sends its headers and then dribbles out the body, or cuts the body off while holding the connection open. Those are the cases where per-request timeouts actually matter. I want scripted answers that can trickle out their body or stall after a set number of bytes. I also want a way for tests to see how many body bytes went out, and to write raw text to open event streams.

Right now `deliver` builds the response head, appends the whole body, writes it in one go and calls `finishAnswer`. Event streams only get text through `sendEvent`, which wraps data in "event:"/"data:" lines. The only ways to simulate a slow server are `withDelay` and `stall()`, and both act before any byte of the answer is sent. So a client whose timeout only covers "time to first byte" would pass every test. I need answers whose body arrives slowly or never finishes.

I'll add two fields to `FakeAnswer`, a trickle interval and a stall offset (defaulting to -1, meaning send the whole body), along with builder methods that fit the existing `withDelay` style. When either one is set, `deliver` writes the head alone and hands off to a helper. For the helper, the end point is the stall offset clamped to the body size with `std::min`, and the answer counts as complete only when that end equals the body size. With no trickle, it writes the prefix at once and finishes only if the body is complete. A stalled answer therefore never finishes, so its connection stays occupied. That matches "held open". With trickle, a `QTimer` parented to the socket sends one byte per tick. If the client drops the connection, the socket goes away and takes the timer with it, so no separate bookkeeping is needed. Once the end is reached the timer stops and deletes itself. If the body is complete, it calls `finishAnswer` and then `serve` so queued requests on a keep-alive connection still get handled. I still need to check whether the synchronous path's `finishAnswer` already leads on to serving, and make the two paths consistent. An empty body with trickle reaches the end on the first tick, which is fine. A stall offset of zero sends headers only.

A counter of body bytes written gives tests a count of the body bytes handed to the socket's `write`, whether or not they have left its buffer yet. The synchronous path has to add to it as well, or the totals won't line up. Splitting `sendEvent` so it calls a new `sendStreamText` lets tests push malformed SSE framing, such as a bare "\r", through unchanged.

The header needs the new fields, the methods, the helper declaration and `Q_DECLARE_METATYPE(FakeAnswer)` so it can be used as a QTest data column. Tests should check that a trickled body arrives whole with the counter at 10. A body stalled after 4 should show exactly "0123", stay unfinished, and bring the counter to 14. Raw stream text should arrive unchanged. The sync tests can then run the timeout scenarios using stalled and trickled bodies.